When the main window turns topmost while a modal dialog or message box is open over it, that dialog falls behind the window and the program looks frozen. The window should stay above other desktop windows without ever burying the windows it owns.

Today topmost state comes from the window flags; the test helper reads Qt::WindowStaysOnTopHint off windowFlags(). Changing a widget's window flags re-creates its native window. That briefly takes it off screen and re-stacks it above everything it owns. An open dialog, or a message box the window is about to show (the message-check tick that says there is unread mail), ends up behind a topmost frame, so nothing seems to respond. I will declare setStayOnTop and isStayOnTop in this header. They flip the flag on the native window in place, with no re-creation. Open windows the window owns take the same state so they stay above it on any desktop. Dialogs and message boxes opened over it later probably need to pick the state up when they are shown, so the dialog code likely has to consult it.

The existing topmost callers should move to the new function; I need to find them. I will also reword the header comment so command routing points to menu.h. A test should open a modal dialog, fire messageCheckTick, and check that the dialog is still the visible active window and reports isStayOnTop itself.